Meshes can now carry their own tangents for normal maps: four floats a vertex, the direction plus a handedness sign in w. When an effect asks for a tangent frame, those tangents are thrown away and a generated frame is built instead. The generated tangents have three floats, come from the first texture set, lose the handedness and rebuild the normals, so mirrored normal maps shade wrongly. A mesh that brings four-float tangents should keep them exactly as authored when a tangent frame is needed. Its normals and binormals should agree with those tangents. Meshes without such tangents should behave as before.

Today `Mesh::CompleteStreams` works out whether the bound effect needs a tangent frame. When `needFrame` is set it calls `GenerateTBN(*mesh, name)` without looking at what the mesh already holds. Otherwise it only generates normals when they are needed and missing. As I understand it, `GenerateTBN` writes three-float tangents derived from the first texture coordinate set and rebuilds the normals from the texture layout, and there is no handedness anywhere in its output. The loader now puts a `TANGENT` stream of format `DXGI_FORMAT_R32G32B32A32_FLOAT`, semantic index 0, into the stream list from the extension section. Such a mesh reaches `CompleteStreams` with authored tangents, and the generated frame would override them.

This matters because the effects that read these tangents take the bitangent from w. A generated frame drops that sign, and it also changes the normals the artist's tangents were made against. Mirrored UV islands are exactly where the sign is -1, so those are the parts that would break.

I'll add a small lookup for a usable authored tangent stream. It must be named `TANGENT`, have semantic index 0, have data, and be four floats. The lookup only runs when `needFrame` is true. When it finds one, I keep that stream untouched and make the rest of the frame agree with it. I generate normals only if the mesh has none. Then I add a three-float `BINORMAL` stream computed as normal × tangent.xyz, flipped when w is negative, and normalized. That leaves exactly one `TANGENT` stream, the mesh's own. A three-float `TANGENT` is treated as the generated kind and still goes through `GenerateTBN`, and meshes with no tangents take the old path unchanged.

I prefer this to changing `GenerateTBN` to preserve input tangents. That function is shared mesh processing and is still the correct answer for meshes without authored tangents, so keeping the special case in `CompleteStreams` keeps it local.

There are several edge cases. The normals may exist but in a format other than three floats, which I report with `NEBLU_ERROR`, naming both formats the way the other processing messages do. A degenerate vertex can give a zero-length cross product, and I leave that binormal at zero rather than divide by zero. The test is `w < 0`, so w equal to zero counts as +1. A negative `NumVertices` is clamped to zero through `std::max`. The binormal buffer comes from `AllocateMeshBuffer` and is held in a `unique_ptr` until it is handed to the stream. I still need to confirm that the mesh frees stream data in the matching way, as the loader's `AddStream` assumes. I should also check what happens if a mesh already carries a `BINORMAL` stream, since a second one might be added. The new code needs `<algorithm>`, `<memory>` and the DXGI format header.

Tests should use the test effect's techniques that take a float4 `TANGENT` with `TEXCOORD1`, and a full frame with `NORMAL`, `TANGENT` and `BINORMAL`. For a mesh with four-float tangents bound to the frame technique, they should check several things:
- the `TANGENT` data and format come through bit-for-bit and appear once;
- `BINORMAL` equals the normalized normal × tangent, and is negated where w is -1;
- a mesh without normals gets them generated;
- meshes with three-float or no tangents still get the generated frame.